Starting a game against the computer takes too many steps today. You open New Game, find the skirmish map, add two sample armies one at a time through the file dialog, then tick the computer box on the second. There should be a single File menu command, Quick Battle (Ctrl+B). It should open a game window already set up with the skirmish map and the North and South sample armies, with South played by the computer. If anything is missing, it should still open with what it found and say what could not be found.

Right now the game window can only add armies through btnAddArmyClick. That method reads each chosen file, checks it with fieldingFault, checks the 64-byte name limit, and reports each failure through showProblem. The window also has no way to select a map by name from outside. Quick Battle needs both of these without a dialog. So I will pull the per-file work out into AddArmyFile, which returns false with a message and leaves showing it to the caller. The dialog path then just shows that message, and its behaviour does not change. AddArmyFile also refuses a file once eight armies are listed, because a caller outside the dialog loop needs that guard too. SelectMap looks up the listed map case-insensitively and makes it current, which previews it.

SetUpQuickBattle returns the names it could not find, not an error, so the main window can decide whether to speak. At start-up it should stay silent. Sample armies are found in the working directory first and then in the installed data. Tests should pin down the opened map, North listed first, computer players equal to {1}, and the command line passed to the battle. They should also check that a missing map or army produces exactly one message naming only the missing files, and no message in quiet mode.